The record history can show, print and export a calibration's certificate, but there is no way to fix a mistake in one: a wrong meter serial, technician, company or reference-standard detail stays on the certificate for good. Users need to correct a calibration's record from the history window while the original stays untouched, with the correction kept as its own record that says which one it amends. All new captions and messages must exist in both Polish and English.

Today the history window labels its buttons and messages through LookupText, which indexes two parallel tables, PolishTexts and EnglishTexts, each declared with 142 entries (indices 0 to 141). The last entry is the "no server, local file only" note. Nothing in either table covers a correction. The history window is getting a Popraw button, a small form (TAmendWin) that edits the record's fields, and a status line after saving. All of these call LookupText with indices from 142 to 150. So both tables need nine more entries at exactly those indices, and their declared sizes must go from 142 to 151.

The new entries are the button caption, the form's title with the record number, the status message naming the kept record, and six field labels: company, reference model, reference serial, reference certificate, due date, and the reference uncertainty with k = 2. I could reuse existing serial and technician captions rather than duplicate them, since the form labels those fields too. I keep the texts exact, ellipsis included on the button, because captions are laid out around them. A failed save reuses the existing "cannot write %1" message with the store's error added, so it needs no new text.

The tables depend on position alone, so the risk is an entry that is missing or out of step. That would shift every later caption and leave the last slot empty. I have to put each new string on its own line with its index comment, and keep the Polish and English lists in the same order. The history test drives the correction through the form's widgets. It checks that the new record names the original, that the serial and U are corrected, and that the original is unchanged. It probably will not catch a misaligned caption, so I also need to look over the labels in both languages.